Sub-grid selection in NTv2 files with several top-level grids that overlap does not follow PROJ. Today the code picks the finest sub-grid holding a point, ranked by depth, and finds each parent by name. PROJ instead descends from the first top-level grid that holds the point into its children. At points in an overlap, the two can give different shifts, in both directions. Results should match PROJ's hgridshift there.

The grid reader works out each sub-grid's depth by following parent names, and a query uses the deepest lattice that holds the point. With two top-level grids A and B overlapping and a child C of B inside the overlap, that picks C. PROJ would start from A, the first top-level grid holding the point, and never reach B's child. So the reader now takes each parent as the last earlier sub-grid of that name, with "NONE" or an unknown name meaning top level. It keeps that index and derives depths from it. The shift lookup names a sub-grid and tells "outside" apart from "unknown value" instead of returning a bool. That way the inverse's guesses behave as PROJ's do near borders. Whether the interpolator descends as PROJ does still needs a look.

In this test fixture file I add a second top-level shift and the layout A over 0..4°E, B over 2..6°E, both 45..47°N at half degrees, plus child C of B at quarter degrees inside the overlap. B's shifts differ from A's by more than half a second, so choosing the wrong grid shows at once. The test should check points in the overlap, inside C, and in B only, forward and inverse. It compares them against cct, including points PROJ reports as outside.